When a message is changed from its view, the board reloads the row that was selected when the view opened. If newer offers arrived above it, or the store changed meanwhile, the wrong row is reloaded, or one that no longer holds the message. The row that actually holds the changed message should be refreshed, and nothing should be reloaded if no row holds it.

Today the main window's commands give the message view a hand-written adapter, TMainCommands::TBoardOfWindow. It exposes SelIndex, Count, Total, Slot, whether a list is shown, the board's city and category, pause and resume, and RequeueMessage(index). The view remembers an index and requeues by that index, but newer offers push messages down, so the index goes stale. I want to split what the view needs into two narrow interfaces. TBoardView becomes the TSelectedSlot, giving Selected, Place and Reload(key). TBoard becomes the TBoardPause, so it inherits the interface and marks PauseRefresh, ResumeRefresh and its destructor override. With that the adapter can go, and TMsgView takes window.View() and window.Board() separately. TBoard already has these methods, so inheriting is cheaper than keeping an adapter class that only forwards calls.

Reload has to search by key, starting at the selection and moving towards the oldest end first, because that is where a pushed message goes. The test should pin these cases: the message is still on the selected row; it has moved down after offers arrived; empty slots were inserted above it; the selection has moved below it; it is gone after a reset; the store is empty. Each reload should show up as the slot's one-slot page request, queued twice. The end-to-end test's PageBoard double needs to follow the new interfaces.